Additive composites of sprites with large black but opaque areas, such as glows and flares, run the full SSE2 blend on every texel. In additive mode a texel with no colour adds nothing, so those texels should be skipped as cheaply as fully transparent ones already are.

Today the SSE2 loop in CompositeRow gathers four texels and skips the group only when all four are entirely zero. That suits premultiplied blending, where a zero texel leaves the target alone. In additive mode, though, a texel whose colour bytes are zero should also contribute nothing, whatever its top byte holds. Black regions of additive art usually carry full alpha, so they still load dst and go through BlendTwo twice per group. I'll build a per-lane mask once before the loop: 0x00FFFFFF when additive, so only the low three bytes are compared, and all ones otherwise, so premultiplied behaviour stays exactly as it is. I AND the texels with that mask before the existing compare against zero. This costs one AND per group, with no branch on additive inside the loop.

This assumes the top byte is alpha and that BlendTwo's additive path leaves dst unchanged for zero colour, including dst's own alpha byte. I still need to check both. The scalar tail after the loop is not touched. A test should check that an additive row of black, opaque texels leaves dst bit-identical. It should also check that a premultiplied row of zero-colour texels with nonzero alpha still blends, and that SSE2 output matches the scalar path.